The shell manages GLib, GTK and WebKit references in two ways at once. Plain GObjects go through a GObject-only owning pointer. Everything else is paired with hand-written unref or free calls: WebKitUserScript, GBytes, GList, and the file chooser released in an idle handler. Those manual calls are easy to miss on an early return, and the two styles sit side by side in the same files. I want a single way of holding any referenced toolkit value, so that every reference the clipboard, icon, dialog and application code takes is released automatically and reads the same wherever it appears.

In the clipboard code, the paste result from webkit_web_view_call_async_javascript_function_finish and the view held during the clipboard read already go through GObjectPtr. The WebKitUserScript, though, is created, added to the content manager and then released by hand with webkit_user_script_unref. That type is not a GObject, so the GObject pointer could not hold it, and the manual pairing was the only option. The same gap explains the bare g_bytes_unref in the icon code and the g_list_free after walking the toplevels in the desktop shell, but not the raw g_object_unref in the save dialog's idle callback, which releases a GObject.

My plan is to move the referenced ones onto one reference-counted handle, GRefPtr, that can own any type with known ref and unref functions, to hold the GList in GUniquePtr, and to drop the GObject-only header. The general handle probably sits in glib_ptr.h next to the existing GErrorPtr and GCharPtr. The WebKit-specific parts, such as how to unref a WebKitUserScript or a JSCValue, probably belong in a toolkit header that this file includes instead. I still need to check where those definitions end up. Then connect_clipboard_text adopts the new user script and passes user_script.get() to webkit_user_content_manager_add_script. The manager takes its own reference, so our reference is dropped at the end of the scope.

For the key press, I am switching from sink to ref. The WebKitWebView arrives as a borrowed widget that something else already owns. All I want is an extra reference that keeps it alive across the asynchronous read_text. Sinking states the wrong intent for a borrowed pointer. The application holders keep sink, and I am leaving them as they are. Every other file that used the old header has to be switched in the same change, or the build breaks.

Tests should check three things. The view stays alive until the read_text callback has run. The user script's reference count falls back to the manager's own once connect_clipboard_text returns. The pixbuf built in icon_picture stays valid after the local GBytes handle is destroyed, which depends on the pixbuf holding its own reference.